Tapping exactly on the boundary between two touching character boxes in the PDF text overlay picks the wrong character. At x = 10 between boxes spanning 0–10 and 10–20, the earlier box is chosen, though boxes are meant to own their left and top edges and not their right and bottom ones. The boundary point should go to the box that actually holds it, whatever order the boxes come in. Characters with no place on the page must still never be picked. This matters because taps between adjacent letters should land on the letter that starts there.

Today nearestCharacter walks pageText_->charRects, maps each rect into box coordinates and asks _distanceToRect for a distance. It stops at the first distance of exactly 0. _distanceToRect does return 0 for a point inside the half-open box, but for a point outside it clamps to the closed rectangle. A point on the right edge of one box therefore also measures 0. On a shared edge the earlier box reaches 0 first and wins, even though the half-open rule gives the point to the later box.

The fix is to stop early only when a box really holds the point. I'll pull the half-open test out into _holds, which _distanceToRect then uses. Boxes that only touch the point still score distance 0 as candidates, and the strict less-than keeps the first of several ties. A point on the last box's right edge, which no box holds, still lands on that box. I could instead make _distanceToRect return a tiny positive value on edges, but that muddles a distance that is compared against kMaxTapDistance. An explicit containment check says what is meant.

To test this without building a PDF, I'll move the search into a static _nearestOf. It takes a count and a callback that returns an optional rect, with nullopt meaning a skipped character, and nearestCharacter becomes a thin wrapper over it. The test should cover edges between columns and between rows, a shared corner, a point just left of an edge, and the outer right edge. It should also cover a list where the box holding the point comes first and one that merely touches it comes later. Finally, a skipped character must lose even when it holds the point, leaving the neighbour at distance 5.